The catalogue builder, the dependency rules and the settings-file code all work on the parameter grid widget directly. They read and change its group list through the widget and use its Qt calls to repaint. The group list should be something these classes are given directly, and the grid should only be asked to repaint, rescroll and give its title. Then the logic no longer depends on the concrete grid widget and is easier to test.

Right now CatalogueBuilder holds a CParameterCtrl reference and does everything through it. It walks grid_.groups to clear descriptors, pushes built groups onto grid_.groups, calls UpdateScrollRange, and repaints with update(). DependencyRules and DeviceSettingsFile do the same, and they also use grid_.FindItem and setEnabled. Because of this, none of them can run without the real widget. I will pass the group list in as its own ParameterGroups reference and keep a separate reference to a narrower CGridWindow for the window side: Repaint, UpdateScrollRange, EnableWindow and GetTitle. Lookups become free functions that work on the groups, FindItem and FindGroup. I am not putting an accessor for the groups on the grid, because then every class would still be tied to the widget.

In the header I swap the CParameterCtrl forward declaration for CGridWindow, include the groups header, add a groups_ member and widen the constructor. The wiring code that constructs these three classes still needs a look so that it passes the same group list the grid draws from. A test should build a catalogue into a plain group list with a fake window. It should check the groups arrive in table order, that the rules run once, and that a missing model still repaints and leaves the list untouched.